The intro screen's handlers (loading the slides, the button tap, page changes) assume they run on the main thread, but nothing enforces this. A call from another thread would quietly corrupt page state. Misuse should fail loudly in development, as it is meant to in the other UI controllers.

IntroController::load rebuilds the slides from createSlides and resets numberOfPages_ and currentPage_. buttonClicked reads dismissing_. pageChanged compares the incoming page against currentPage_ and numberOfPages_. None of these members is locked. That is fine only because the UI is supposed to call them on the main thread, and today that rule lives in nobody's head but ours. If a callback is ever routed from a worker thread, pageChanged could read numberOfPages_ while load is rewriting it, and nothing would report it. I am adding the same main-thread assertion macro from MainThreadCheck.h at the top of each of these entry points, the way the sibling controllers get it. I am not adding a mutex: that would hide the real contract and cost every call. The static createSlides stays unchecked because it touches no instance state.

A test should call load, buttonClicked or pageChanged from a background thread and confirm the check fires, probably in debug builds. That depends on how the macro behaves, which I still need to confirm. A second test should run the ordinary main-thread flow, paging and the early returns, and see it pass without trouble.